Several lines in the Vulkan core source run well past the column limit the rest of the backend keeps: the early return inside the memory-type search in Core::memoryType, two comments in Core::submitNow, and the error return at the end of submitNow. Other Vulkan backend files are being reflowed to the same width at the same time, so this file should match them. The wanted result is code that fits the project's line width without any change in behaviour. This keeps diffs readable and keeps an automatic formatter from flagging or rewriting these lines later.

Core::memoryType tries the wanted property flags first and then the fallback. For each it scans memory.memoryTypes up to memoryTypeCount and returns the first index whose bit is set in bits and whose propertyFlags include all of flags. The if and its return i share one line that is far too long. In submitNow, the comment about holding oneShotPool_ while recording runs long. So does the comment explaining why the one-shot submit goes through submitter_->post. The final check of r on one line with its Unexpected(vkError(...)) return is also too long. Other files in the backend are being wrapped to roughly 100 columns, in the style a formatter produces. Examples are the swapchain image-usage constant, the settleHeld lambda, and the encoder error helpers. This file should follow that same wrapping.

I could restructure these spots instead, for example by pulling the flag test into a named lambda or splitting the error construction into a local. But that would mix refactoring into what should be a purely mechanical reformat and make review harder. So I break each if before its body and wrap the comments at a word boundary. The wording of the comments stays exactly the same. No conditions, return values, lock scopes or call order change. The oneShotPool_ lock still spans allocation and recording, the fence wait and cleanup still come before the result check, and the error code and the "vkQueueSubmit2" text stay the same.

There is nothing new to test. The existing tests that allocate buffers through memoryType and run one-shot submissions should pass unchanged. The other useful check is that running the formatter over this file afterwards leaves it untouched. That confirms the wrapping matches what the rest of the backend now uses.